When saving a MIDI export, project or settings file fails, the user only sees a generic "File error!" or "Error saving file" with no hint why. Callers should be able to learn the operating system's reason, such as "No space left on device" or "Read-only file system", so the message can explain the failure.

Today writeMidiFile builds the bytes in memory and refuses with "File error!" if the track length does not fit a 32-bit field. Otherwise it writes through AtomicFileWriter, and if open, fwrite or commit fails it shows the same message and returns false. The cause is lost. By the time the notifier runs, errno may already be overwritten by cleanup, so the reason has to be captured where each step fails. That means passing fwrite's outcome through writer.wrote, which probably records errno, and reading writer.errorText() afterwards.

I am adding an optional std::string* systemError that defaults to nullptr. Existing callers compile unchanged, and the public header needs <string>. Returning an error code or changing the bool result would ripple into every caller. The oversized-track case has no system call behind it, so I fill in strerror(EFBIG). writeProjectFile and writeSettingsFile get the same parameter for consistency. Tests should pin down that systemError is filled on a failed open, write or commit, and also in the EFBIG case. They should check that a null pointer is tolerated, and that the old file still stays in place.